Shape inference builds an error-label string on every call to helpers such as trunc_to_int, value_ints, device_size and normalize_axis. Examples are "Slice " + _name + " begin" and _type + " " + _name. The label is only read when a CompileError is thrown. On large graphs this means a lot of wasted allocation on the success path. The label should cost nothing unless an error actually occurs, and the error messages must stay exactly the same.

Today trunc_to_int, value_ints and device_size take a const std::string& label. Every caller concatenates the op type or name, sometimes with a suffix, before the call, even though the label appears only in a thrown CompileError. My plan is a small What type that holds up to four string_views and joins them in str() only when a message is being made. Implicit constructors from const char* and std::string keep single-text callers compiling. A brace list like {"Slice ", _name, " begin"} covers the multi-part callers. The views must outlive the call, which holds for member names and literals passed inline.

device_size forwards the label to numerics::get_shape_bytes, which wants a string. Instead of changing that function, I call it without a name first. If it throws CompileError, I call it again with who.str(), so it fails the same way but with the name in the message. That is only correct if get_shape_bytes is deterministic and its no-name failure matches the named one. That seems likely, but it needs a look. normalize_axis gets the same What treatment. StridedSlice builds its name lazily through a lambda for its own throws.

Tests should check that the error texts stay byte-identical. Cases to cover: a non-finite begin value, an out-of-range axis, and an oversized shape in device_size, including an empty who.